In the case-suffix field of the lookup form, pressing the Delete key is taken as typing a period: the type-ahead search gets a period added instead of being cleared. Delete should just delete text and reset the type-ahead, like Backspace and the list keys do.

CaseSuffixKeyDown remaps some keys before it decides what they mean. Numpad codes 96 to 109 have 48 subtracted, and the period keys probably end up as code 46, which is also VK_DELETE. VK_DELETE is already in listKey, so the type-ahead is reset. The trouble is what happens next: the key probably still passes IsSuffixCharacterKey as a period, so ExtendTypeAhead adds a "." right after the reset. I can't split the period keys onto another code, because the later checks rely on that code. Instead I'll note whether the raw key was VK_DELETE before any remapping, let the reset happen as now, and then return early, the same way VK_LEFT and VK_RIGHT already do.

In the same handler I'll also return at once when Alt is held. Alt plus a letter is a button's accelerator, not a character of the suffix. The test table in CaseSuffixKeysConvertExtendResetOrDiscard should pin Delete down after "7" has been typed: the buffer ends empty and the flag is false, like VK_BACK, VK_DOWN and VK_NEXT. The VK_OEM_PERIOD and VK_DECIMAL rows must still give ".".